Today every failure of the module's TCP client socket is logged the same way, as " * WSocket1Error", with no detail. That line does not say whether a SOCKS proxy failed or the socket itself broke down. Proxy failures should be logged with their error code and text, resource and unknown socket failures should be logged with their text, and all other failures should keep the plain line.

Right now the link's `failed` signal, which carries a `QAbstractSocket::SocketError` and a message, goes straight to `WSocket1Error`. That slot takes no arguments, so both the kind of failure and its text are lost and the debug log only ever shows " * WSocket1Error". I want to sort failures by kind in a lambda at the connection point. The six Proxy* errors go to a new SOCKS handler that logs the numeric code and the message. `SocketResourceError` and `UnknownSocketError` stand for trouble in the socket's own background work, so they go to a handler that logs the message. Everything else falls through to the existing `WSocket1Error` unchanged, so the current log line stays put for refused connections and network errors. I keep the handlers as separate member functions rather than formatting inline, so each kind keeps a named entry point like the existing slot. The peer closing probably never reaches `failed`, since `TcpLink` presumably filters `RemoteHostClosedError`, but I should confirm that.

A test should emit `errorOccurred` for each kind and check that exactly one log line appears, that it starts with the right prefix, and that proxy lines carry the code. A second test should point the socket at a SOCKS5 proxy that aborts at once. It should expect a `ProxyConnectionClosedError` line with non-empty text, and it should expect that the module is not connected.